The entry windows each build the third-party row (NIT, name, search button) and the lookup of the name from the NIT on their own. A NIT that names no third party gets different handling, or none, depending on the window. Every entry kind should show the row and warn the clerk about an unknown NIT in the same way.

EntryWindow already gives subclasses shared helpers: addNumberRow, addDocumentRows and addNoteGroup. It also has virtual hooks such as documentOpened and readyToSave. The third-party row is still built inside addDocumentRows, with no builder of its own. That probably duplicates the NIT field, the name field, the search button and the name lookup. I want a protected addThirdPartyRow(form, label) next to the other row builders. The label is a parameter because the kinds probably call the third party by different captions. I also want a virtual thirdPartyNamed(nit, nombre). It runs after the NIT changed and the name field was written, with nombre empty when no third party has that NIT. Its default tells the clerk that the NIT names nobody.

I prefer a virtual hook to a signal or a fixed message box. It matches how documentOpened and readyToSave already work, and a kind can override it when an unknown NIT is allowed or needs other handling. Edge cases still need a look. An empty NIT probably should not trigger the warning. Name lookups should not fire while a document is being loaded. addDocumentRows likely should call addThirdPartyRow, and the subclasses that hand-build the row need to move onto it. Tests should pin down that a known NIT fills the name, that an unknown NIT leaves it empty and calls the hook, and that an override replaces the default message.